The rich label header and its neighbouring sources wrap long declarations inconsistently. Some break well before the line-length limit the rest of the code uses, others run past it. The wanted outcome is uniform formatting at that limit so that reviews show real changes, not wrapping noise.

Today the two longer CCRichLabelTTF::create overloads in the header break their parameter lists after fontSize. The continuation lines could hold more. The matching initWithString definitions, the renderRichString declaration and definition, placePictures and createLinkItem are wrapped the same early way. In the widget reader the opposite happens. Some setColor and setAnchorPoint calls run past the limit, and a "default: break;" sits on one line. This is not a behaviour bug. The code does not consistently follow the formatter, so the column and case-label rules differ from spot to spot.

The fix is to reflow these spots to the formatter's rules: fill each line up to the column limit, then break. Hand-picking break points would drift again. Only whitespace moves. Signatures, overload sets, default-argument comments and semantics stay identical, so no caller needs a change. A clean build plus a formatter check in verify mode should confirm it, rather than any new behavioural test.